When a report is made, the image is named exactly as it was typed at the shell, often as a relative path. That name means nothing once the report leaves that shell. The report should name the image by a path that still identifies it elsewhere.

Right now RunReport takes options.images.front() by reference and passes it unchanged to PendingOutput::Begin. A relative argument such as "disk.img" therefore reaches the report as a bare relative name. Pages are also gaining a footer that shows the image's file name and its SHA-256. The footer keeps only what follows the last '/', so the base name there should come out the same whatever form the path takes.

I resolve the path with std::filesystem::absolute, using the overload that takes an error_code so a failure does not throw. If it fails it returns an empty path, and I fall back to the name as given. I do not use canonical, because it follows symlinks and requires the file to exist, and I would rather not rewrite the name the user chose. The string becomes a local value instead of a reference. A test should check that a relative argument ends up as an absolute path and that an already-absolute argument stays as it is.